The image manager's per-item loaded hook, set with `setItemLoadedHook`, has no test coverage. Nothing checks which entries of a list file reach the hook, in what order, or under what name. A change could silently drop entries, such as files that fail to load, or report extra ones without anything failing. Callers such as loading-progress displays rely on hearing exactly once per file the list loads, so this behaviour needs to be pinned down.

The existing list-loading test already covers a lot. It feeds `loadList` a file with good lines, malformed and duplicate lines, an unknown format and a missing `ghost.png`. It checks keys, log messages and a final count of four. That makes it the natural place to also observe the hook, rather than building a second list. The hook is handed a free function taking a `const char*`, probably a plain function pointer, so a capturing lambda likely won't do. Instead I'll keep a file-scope `g_loaded` vector with a small `remember` function that appends to it. Because the vector is global, the fixture's `SetUp` must clear it so one test's leftovers never reach another. The hook has to be installed before `loadList` runs.

The test should pin the exact sequence: "ui/panel.big.jng", "bg.jng", "odd.png", "ghost.png". That fixes list order and the name as written in the list rather than the full path. It also shows that `ghost.png` is reported even though its texture fails with NOT_FOUND. Lines that never become items, the bad lines and `bg.png`, must not appear. The four names line up with the count of four the test already asserts. Comparing whole vectors rather than checking membership catches both missing and extra calls.